The worksheet scan treats every `row` and `c` element as a row or cell, wherever it stands. Readers only do so for a `row` directly inside the worksheet's own `sheetData`, and a `c` directly inside such a row. Today a `c` wrapped in an unknown element, a `row` before `sheetData`, or a `c` inside a conditional format's rule can still be dropped by a reduction. Dropping it silently changes the element that holds it. The scan should count rows and cells that stand out of place, and any such count should block every drop, just as unreferenced or unordered cells already do.

Right now `classify` maps any element named `c` to `Tag::Cell` and `row` to `Tag::Row`. `handle_tag` then calls `start_cell` or `start_row` with no regard for the parent. The scanner already tracks `depth_`, the number of elements open after the current event, and `in_row_`. It does not know whether it is inside the worksheet's `sheetData`. So `<sheetData><row><x><c/></x></row></sheetData>` and `<row/><sheetData/>` scan like ordinary content. The reduction passes then feel free to drop those elements. A reader never took them as cells, so removing one edits the `x`, or the worksheet root, instead.

I could keep a stack of open element names and compare whole paths. That costs per-tag string work, and the comment above `Tag` says the scanner avoids exactly that. Instead I add `Tag::SheetData` to the nine-letter branch of `classify`, next to `sortState` and `sparkline`; checking `name[1] == 'h'` separates it from those two cheaply. An `in_sheet_data_` flag goes on when a `sheetData` start tag leaves `depth_` at 2. It goes off when the closing tag leaves `depth_` at 1. An empty `<sheetData/>` never sets it, which is correct because nothing can stand inside it.

A small helper, `note_place`, takes whether the element is in its proper parent and the depth its start tag should have: 3 for a row, 4 for a cell. Because `depth_` counts elements open after the event, an empty tag leaves it one lower than a start tag does, so I compare against depth − 1 for empty tags. A row must be in `sheetData` and not inside another row. A cell must satisfy `in_row_`. The depth check catches the wrapped cases, such as a `c` inside `<x>` inside a row, or a `row` inside `<x>` inside `sheetData`, where the flags alone would pass.

Conditional formats need separate handling. While `open_format_` is set, events are held rather than handled, so the `handle_tag` path probably never sees a `c` inside a `cfRule`. The check therefore has to go in the holding path: count a start or empty `Cell` or `Row` tag there. Outside the scanner, `SheetScan` needs a `misplaced_elements` counter, and `has_unreferenced` has to include it so that any nonzero count stops all drops. The comments on both should say that the elements are not cells at all to a reader.

The test should run a clean sheet and expect zero. It should then check each misplacement once, expecting a count of 1 and `has_unreferenced` true:
- a cell wrapped inside a row,
- a cell directly in `sheetData`,
- a row before `sheetData`,
- a row wrapped inside `sheetData`,
- a `c` inside a `cfRule`.

The clean case should mix empty and non-empty cells and rows, so the off-by-one between start and empty tags is pinned down.